Running "Update CLONE's data" changes whatever database is connected as CloneDB, even when it is not a fresh restored copy of the master, for example a clone that was already updated. A retry after a partial failure can then move the primary-key generators a second time. The command should refuse, with a message, to touch a database that is not a fresh copy. If recording the clone's identity fails, it should stop before moving any keys.

Today UpdateCloneGens reads the selected clone's number and name, writes the identity inside a transaction with markIdentity, and then calls MovePKGenerators in every case. A failed identity write only shows a message and clears the clean flag, so the status ends as error, but the generators are still moved. Nothing checks what CloneDB is before the work starts. An already-updated clone therefore has its keys moved again. A half-updated copy, where the generators moved but the identity write failed, gets moved twice on retry, because nothing marks it as done. The identity is the only marker a later run can check, so it has to exist before the keys move. When the identity write fails, the function has to return instead of going on.

My plan is a guard right after setWorking. It asks a new updateRefusal(dm), kept in a separate clone/UpdateTarget unit, for an optional reason to refuse, and it runs that check under runGuarded on CloneDB. A thrown error and a refusal both show a message and set the error status, and nothing is written. I still need to check what updateRefusal looks for, probably that no identity has been recorded yet. Once the identity write succeeds, the final status follows MovePKGenerators directly, and the clean flag goes away. Tests should cover three things. A database that already carries an identity is refused and left unchanged. A failed identity write leaves the generators unmoved. A successful run sets OK only if MovePKGenerators succeeds.